The settings window and the config frame each carry their own copy of the same small helper that locates the application's window-placement storage. Both guard their include of the data module header with a conditional, and the config frame also keeps a private INI reader that duplicates the loader's. The copies can drift apart. There should be one shared way to reach placement storage and read the config file.

Today this file defines a local Storage() in its anonymous namespace. It returns &DM->AppIniFileStorage when DM exists and nullptr otherwise, and falls back to always nullptr if server/DMU.h cannot be included. The constructor uses it to restore the window location under "Setting\\", and the destructor uses it to save the location. The config frame has an identical Storage() and its own TIniReader, which mirrors TIniConfigReader in DMU.h. The __has_include guard is now pointless, since the header is required anyway.

I am moving the accessor into DMU.h as an inline AppPlacementStorage() next to the extern TDM* DM, and moving the reader into its own header so both the loader and the frame can include it. Here I drop the guard, include DMU.h unconditionally, and call AppPlacementStorage() at both sites. The null check has to stay because DM can be absent, for example during early startup or teardown. A test should confirm that the window's location round-trips through storage while DM is live, and that constructing or destroying the window with DM null does not touch storage.